The FormController's public entry points are still named like window-message handlers, such as OnCreate, OnTimer(TIMER_REFRESH), OnAutoMax and OnLButtonDown(flags, ...). They also carry arguments that no caller needs. Tests, the replay session and the fuzzer should drive the controller through plain, intention-named calls that work without any windowing vocabulary.

This test drives the controller the way a message loop would. It calls OnCreate with the document, then OnInitialUpdate. It fires OnTimer(TIMER_REFRESH), then OnAutoZoom and OnAutoMax, and fires the timer once more if host.timerRunning. The controller header is moving to names that say what happened: attach, start, refreshTimerFired, autoZoom, autoMax. The timer id drops out because there is only the one refresh timer. The mouse handlers also lose their flags parameter, and button-up loses its coordinates. Once the old names are gone, every caller has to follow or the build breaks. That covers this label-overlap test, the recorded-session replay and the fuzz target, where the kLeftButton and kRightButton constants become unused.

For this test I only swap each call for its new name and keep the order, including the conditional second refresh. The test still checks DrawModel's labels, so its expectation should not move at all. Any shift would mean the rename changed behaviour.